When the database connection drops at the very first statement of a transaction, the statement fails even though nothing of the transaction reached the server yet. It should reconnect, begin the transaction again and repeat the statement, so a momentary drop does not abort work needlessly.

Today, when a read fails, `afterReadFailure` throws any failure inside a transaction. Outside one, it repeats the read once after a loss. `execute` never repeats anything: it closes a lost connection and reports an unknown outcome outside a transaction, and otherwise just throws. But an ODBC driver sends its BEGIN together with the first statement. So a loss at that first statement means the server saw nothing, and the transaction can safely start over. I am renaming the helper to `afterFailure` and having `execute` loop over attempts through it. I am also adding `m_freshTransaction`, cleared once a statement succeeds; the place that begins a transaction probably has to set it.

The recovery reopens the connection and calls `transaction()` on it. If that refuses, I close the connection again, so the transaction's later statements cannot run on their own outside a transaction. `reopen` goes through `establish`, and that currently clears `m_inTransaction`. That reset has to move into `open`. Tests should pin down three cases: one retry at a fresh transaction, no retry after the transaction's first statement has succeeded, and a second loss still throwing.